Every command that shows link trace output on the console, such as record, poll and connect, builds its own local echo object wired to the station log and the output stream. The wanted outcome is that echoing trace channels to the user is handled once, by the link session, so that all commands print trace lines the same way and this plumbing is no longer duplicated in each command.

Today RunRecord builds a local TraceEcho on station.log for the State channel. It writes to invocation.out, passes nullptr for one argument whose role is unclear, and takes ShownOnConsole as a filter. RunPoll and RunConnect repeat the same construction, and connect also holds an optional TraceEcho for the Data channel. Each command carries the include and the lifetime handling. The session already owns invocation.out and the command's lifetime, so the echo registrations belong there. I am adding LinkSession::Echo(channel, shown) to record the registrations and EchoLine to print matching lines. EchoLine strips carriage returns and ensures each line ends with a newline. The filter is optional, which covers connect's unfiltered channels. Here RunRecord just calls session.Echo(link::TraceChannel::State, ShownOnConsole) and no longer includes trace_echo.h.

Something has to route each new log line into EchoLine. I still need to confirm that the session subscribes to station.log the way TraceEcho did. A test should pin down four things: lines filtered out by ShownOnConsole never reach the output, '\r' is removed, exactly one trailing newline is written, and only the State channel is echoed for record.